On the main screen, the yellow winner's line under the photo frame can end up covered, both while the fireworks play and once they stop. Since the prize picture now stands beside the frame, the announcement can also run under it. The winner's name must stay readable throughout, so the screenshot test should catch it going missing.

The screenshot test currently checks only three things. Each shot taken during the fireworks must leave most of the screen unchanged, the fireworks must cover more than 0.002 of it, and the program must still be running. Nothing confirms that the winner's line is still visible. Meanwhile the screen is changing: the winner and congratulation labels are raised above the prize picture, lose their translucent-background attribute and get a dark drop-shadow edge. A geometry or z-order check cannot tell me whether the yellow text actually reaches the pixels, especially with the fireworks painted over the screen. So I check the pixels in the captured images.

For the first shot during the fireworks and for the shot taken after them, I scan rows 568 up to 616 across the full width. The comment places that band just below the 380-pixel photo frame that starts at 178. I count pixels with red and green above 220 and blue below 80, and require more than 500 of them. The colour test is strict on yellow so that the dark edge and the fireworks do not pass as text. The count is loose enough to allow for anti-aliasing and partial overdraw. Failures report the count so they can be diagnosed.